After the setup definition is loaded, the whole parsed XML tree stays in memory for the life of the data object. That tree costs several times the size of the definition text, because each row becomes a node with attributes. The memory should be freed once loading finishes. A module that still asks for the definition's root element must get a working tree of the text that was loaded, and it must get no tree when the text did not parse.

Today the header's GetConfigurationRootElement simply returns m_ConfigRoot. LoadConfiguration fills m_ConfigDocument and m_ConfigRoot and never clears them, so the tree lives as long as the object. I keep m_ConfigurationXml, which already holds the text, so I can drop the tree at the end of a successful load, and also in the fail path. When a module asks for the root, I rebuild the tree from the text. The getter is const, so the document and root become mutable. The getter moves out of line and takes the data lock, because it now writes to members. I need a flag for "the text parsed". Without it, a failed load followed by a call to the getter would reparse broken text, or reparse text from an earlier good load. The flag is set from whether LoadXml gave a root, so it also resets on the next load.

There is a catch: m_Files rows may be referred to by file actions. Before _load_ResetLists clears m_Files, the old list has to be moved whole into the file-action state's earlier loads. The test should pin down four things. The tree is empty after the load. The getter rebuilds it with its rows, once, returning the same node on a second call. A broken reload yields no tree. A good reload yields its own attributes.